The command-line converter source, and the tests and option helpers around it, contain many lines well past the width the rest of the project reads comfortably at. Long option checks, call arguments and data tables run off the side of side-by-side diffs and review tools. The formatting is also uneven: an empty constructor body takes two lines. The code should be reflowed to the narrower project width with consistent brace handling. Runtime behaviour, option handling and every message text must stay exactly as they are.

In the converter's `run`, several conditions and calls sit on very long single lines: the `firstNotIn` checks for `--show-profile` and `--capture`, the `capture` call that passes the `--capture` and `--output-dir` values, and the `--burn` guard that rejects `--merge` or more than one file. The constructor ends in a two-line empty brace pair. None of this is wrong. It is simply wider than we now want, and the same over-width pattern shows up in the option validators, the profile override table, and the CLI and burn tests. So this is a project-wide reflow, probably driven by a lower column limit in the formatter configuration, and not a fix local to this file.

I'm rerunning the formatter and not wrapping by hand, so that the breaks land where the tool puts them. For the `--burn` guard, that means breaking after `&&` and keeping the parenthesised `||` group whole. For the `--show-profile` check, it means breaking after `+` so that `ProfileOverrides::optionNames()` moves to the next line. The empty constructor body collapses to `{}`. Hand-wrapping would only drift again on the next format pass, and raising the limit just for this file would defeat the point. Tables such as the ffmpeg argument list in a test will come out column-aligned, which looks odd, but it is what the tool produces, and I'm accepting it so the output stays reproducible.

The edge case to watch is a string literal or a condition whose meaning could shift under rewrapping. Here every break falls between tokens, and no literal is split, so the usage messages and option names stay byte-for-byte the same. Verification is a clean build, the existing CLI, completion and burn tests passing unchanged, and a format check in CI reporting no further differences.